The state the windows share is loosely typed. The chosen day and month travel as strings, and the month is zero-padded, so a test expects "02". The entry mode is a free string: "new", "old" or "yepnew", and a typo in it fails silently. The plan query window's month choices also sit in shared state although no other window needs them. The cross-window links are three separate std::function members on the context. The shared fields should be typed so that the compiler catches mistakes. The links should be grouped, and the context should lend shared state rather than own it.

Right now AppContext owns a SharedState by value. In it, selDay and selMonth are QStrings that openPlanEntry converts with toInt, and entryMode is compared against the string constants NewMode and TodayMode plus the literal "old". The context also carries a monthFlags array that PlanQueryWindow fills, clears and reads back for relisting. Next to the state sit three std::function hooks: openPlanEntry, pauseReminders and exchange. Each caller checks whether its hook is set before calling it.

I'll make the day and month plain ints, with 0 meaning none was chosen. Mode becomes an enum with values New, Old and YepNew, so editing() and the today branch compare enum values. monthFlags moves into PlanQueryWindow as a member, because no other window reads it. The context then holds a SharedState pointer and a WindowDoors pointer, both lent by the shell. A null doors pointer means the links do nothing, so callers test that one pointer instead of each function. The state pointer isn't null-checked, though. Windows bind a reference to it in their constructors, so the shell and every test context must set it before any window is made. I considered keeping the function members and only typing the fields, but grouping the doors into one object keeps the context small and gives tests one place to hook.

Beyond this header, PlanEntryWindow and PlanQueryWindow need to read through the pointer. The calendar and browser writers probably need the same change, and the shell must own the state and fill in the doors. The day-click test should install doors, record the day, month and mode on each opening, and now expect "29/2/new/Form2" with an unpadded month.